A settings file that declares an absurdly deep or long-named key makes parsing build and keep a huge tree. Each level is stored, and saved again, as a full path of its own. Such sections should be dropped, with their values, while the rest of the file still loads. Key paths should be held to the registry's own name-length and depth limits, so a hand-edited or hostile file cannot blow up memory or the saved file.

Today parseTree calls ensureKey for every section header it finds, with no check on the path. ensureKey walks every backslash from the start and try_emplaces each prefix. A path with thousands of levels therefore stores thousands of full-length strings, which makes the cost quadratic. Many siblings under a deep parent also repeat that whole ancestry walk. I'll bound paths to the registry's real limits: each name at most 255 characters, and at most 512 levels counting the hive. The check goes in a keyPathAllowed helper declared in this header. A section that fails it sets a skipping flag, so its value lines are ignored and not refused. The file as a whole still parses, and a later valid section resets the flag.

I'll also rework ensureKey to insert the key first. It then walks up from the nearest parent and stops at the first one that already exists, which is valid because every stored key already has all its parents. Tests should pin both exact bounds, 512 versus 513 levels and 255 versus 256 characters. They should show that refused sections leave nothing behind, only the hive and the valid key, and that parents exist whatever order the sections come in. The key-creation side probably needs the same limits so it never stores what it cannot read back. That still needs a look.